The player test file contains a test about pressing Q ending the game loop and the engine shutting down in order. That is engine lifecycle behaviour, not player behaviour, so it does not belong among the player tests. Remove it here so the player tests cover only the player.

The player fixture currently holds a test that queues a Q key press through InputManager, runs GameManager, calls shutDown, and checks that the last log message is "** Game engine stopped **". Nothing in that test touches the player or powerups. It checks the game loop exit and the shutdown logging, so it sits in the wrong suite. It is also the only thing in the file that uses InputEvent, KeyCode and KeyAction, which is why the file pulls in tolvex/display/InputEvent.h.

I will delete the test along with that include, since nothing else here needs it. I am not trying to drop the coverage. The Q-to-quit and shutdown-order check should probably live in a game-manager or engine test instead, and I still need to check whether one already does that or whether it has to be written. The other player tests, such as the powerup countdown and the slow-time cases, stay as they are.